When saving a setting file fails, the caller only learns that it failed, not why. Every other refused write in the program (measurement files, exports, printer uploads) is meant to name the file and give the system's reason, but the settings store cannot provide one. A refused settings save should yield a short reason in the system's own words, starting lower-case, so that it can sit after the file name in the error line the user sees.

Today Store::SaveFile answers only true or false, so whoever shows the failure has nothing to add after the file name. I want it to take an optional out-string for the reason, and to fill that string only when the save is refused. It should carry the reason alone, starting lower-case, because callers build the "path: reason" line themselves. I'm adding a data-driven test that reuses the shared refused-write cases the other suites use. That keeps the wording the same in every layer, so the store can't drift into its own phrasing. For each case the test prepares the refusal in a temporary folder and calls SaveFile with an error string, then compares that string to the case's reason.

There are edge cases. A folder in the way of the target is probably caught by the store's own check before the system ever answers (saveFileCannotReplaceDirectory covers the refusal itself). So for that case I expect "not a regular file" rather than the shared system reason. The full-disk case is simulated by a zero file-size limit. I scope that limit tightly around the save so it is lifted before the comparison and cannot upset the test framework's own output. Some refusals cannot be staged in every environment; permissions, for example, may not bite for a privileged user. Those cases should skip rather than fail. The test pins down two things: the save reports failure, and the reason text matches exactly.